The table-parsing code repeats itself heavily. Each loader for the channel dictionary, environment index dictionary and XML channel-description tables has its own copy of "read the table, check it, allocate a record the table's size". Each lookup through the reference table has its own near-identical wrapper. Every public entry point is written out twice, once for the 2010 layout and once for the legacy layout. Fixing or extending a table means editing many copies that can drift apart. I want this duplication collapsed. The public function names, signatures, results and error codes must stay exactly as they are for callers.

Today `load_cdt`, `load_eidt` and `load_xcd` each declare a raw buffer and a length and call `read_table` with `table_head_bytes` and their entry size. Each then calls `new_record` and returns `table_no_memory` if it fails. `load_xcd` asks for one byte more than the table's length so that its XML text can always be NUL-terminated. After that, `get_eit`, `get_cdt`, `get_eidt` and `get_xcd` are four copies of one `run_parser` call that differ only in which loader the lambda calls. On top of them sit sixteen exported functions, two per table plus the reference-table and find-channel pairs. Each is a one-line forward whose only variation is the layout and the `_2010` suffix.

For the loaders, I'll add a small template helper that holds the raw bytes, the length on file and the typed record. It reads the table and allocates the record with the table's length plus an `extra` byte count in one step. `load_cdt` and `load_eidt` pass zero extra. `load_xcd` passes one, which keeps the guarantee that `xml[n]` with `n = len - table_head_bytes` is in bounds for the terminator. The work specific to each table stays in its loader: setting pattern and length, the `be_reader` entry decoding with its consistency checks, `decode_words` over `len / 4`, and the memcpy. That code is what actually differs, so pulling it into the helper would just add flags. The record is probably zero-filled by `new_record`; I'll keep relying on that as before.

For the per-table getters, I could write a generic lambda-taking wrapper. It is simpler to pass the loader itself as a function pointer, `int (*)(const file_source&, const ref_table&, malloc_ptr<R>*)`, and let `R` be deduced from `out`. `get_ecpt` and `get_ecpt_by_list` need more than the reference table to load, so they stay as they are. I need to confirm that `load_eit` has exactly this signature, or taking `&load_eit<L>` won't convert.

For the public entry points, a macro parameterised on suffix and layout writes each pair once. The legacy case passes an empty suffix, which is valid for a macro argument. The cost is that the signatures are spelled as `L::ref_table`, `L::eit`, `L::cdt`, `L::ecpt`, `L::eidt`, `L::xcd` and `L::cdt_entry`. So each layout's typedefs must name exactly the structs the header declares. Otherwise I'd be defining new overloads rather than the declared functions. The ecpt functions of both layouts return `zorv_event_chan_pointers_table`, so both layouts' `ecpt` must be that same type. I'll check the layout structs for this. The generated names must also match the existing ones character for character. This includes the find-channel functions, which use `_2010` without the `_m` used by the others. `zorv_cdt_entry_count` is overloaded by type rather than by suffix, so I'll leave it out of the macro. I'll `#undef` the macro right after use.

Other parts of the tree are getting the same treatment: the XML description loader gets a shared record loop, `zorv_daq_getdata::Clean` resets its state in one step, and the per-channel dumps are merged into one method. Those are separate edits. Here nothing outside this file should need to change as long as the exported symbols keep their exact signatures.

A test should load the same files through both layouts and confirm that every entry point returns the same codes and the same records as before. That includes the CDT pattern, length and entries, the EIDT decoded words, and the XCD text with its trailing NUL at `length - table_head_bytes`. It should also cover a null `ref`, a truncated table that gives `table_inconsistent`, and a negative CDT count. A link check that every declared symbol still resolves would catch a signature mismatch from the macro.